The plain-series reader's header still uses capitalized parameter names such as Options and Name, while the project's other readers are moving to lowercase parameter names. The declarations should match the definitions and the house style so the interface reads consistently.

In the header, the constructor takes const TOptions& Options, and Add takes Name alongside Text, Progress and Done. The source file is being brought to lowercase names for the constructor's options and for Add's name. The declarations should carry the same names so someone reading the header sees what the definition uses. C++ does not require declaration and definition parameter names to agree, so this is purely about readability and changes no behaviour. A lowercase options does not clash with the member options_, because of the trailing underscore.

I am limiting this pass to options and name, matching what changes in the definition. Text, Progress and Done keep their current spelling in both places for now. The doc comments that mention Text and Done by name therefore stay accurate without edits. No new test is needed. The build and the existing reader tests should still pass, and the EStabilityInput messages should still start with the file's name.